The Pit flow reaches straight into the simulation's player fields and swaps the shared camera settings itself. It also keeps its own copy of the character-to-setup filling that starting a horde run does. The "in a run" flag and the run's end and death clocks sit in the shared loop state, where any owner can change them. As a result, the session that owns the run does not own where its player stands, which camera it uses, or how its finish is timed. I want the run session to own all of this, so that the Pit and the runner ask it to act instead of editing its internals.

Today `RunSession::applyKey` returns early unless `context_.loop.inRun` is set. It then switches over `KeyAction` itself: Forfeit, CloseOffer, Reroll, SkipChoice, TakeOffer (which also closes the offer), ChooseLevelUp and ApplyPowerup, and it ignores anything else because leaving the stands belongs to the Pit. `showRun` sets `context_.loop.inRun`. The results panel reads its clocks from `context_.loop.endSeconds` and `dyingSeconds`. Meanwhile `PitFlow::placeOnFirstTier` writes `playerX`/`playerPrevX` and the other coordinates on the `Simulation` directly. `enterPit` saves the camera into its own `savedCamera_` before calling `useLobbyCamera`. A local `fillPitSetup` repeats what `startRun` does inline: seed, timeline scale, loadout, bonuses, and clearing chests, lifestones and shrines.

The root issue is ownership. The session holds the run, the map and the run camera, but other code sets its loop flags and moves its player. I'll move the key mapping into a shared `applyRunCommand` so the number keys and a clicked choice card take the same path. `drawScreens` then feeds the card's result through `applyKey` after drawing. I'll drop the `inRun` test, and `applyKey` becomes "act on the run if one exists". The header comment will say it applies to a shown run, which puts the burden on callers to call it only then. I need to check that whoever calls it still gates on the run being on screen. `applyRunCommand` must keep TakeOffer closing the offer and must keep ignoring the stands-leaving action.

`showRun` will stop setting the loop flag and instead zero `pacing_.endSeconds` and `pacing_.dyingSeconds`. A new run or a stands visit then never inherits a previous finish's clocks. The results panel reads `pacing_` from now on. Setting the flag moves to whoever shows the run, and the Pit likewise stops setting `inStands` in `enterPit`. The runner has to take that over, and it needs checking. "Play again" no longer restarts from inside `drawScreens`. The session returns `SessionAction::PlayAgain`, and the runner does the restart through a `playAgain` that reports false when no run was started.

For the player I'll add four things. `placePlayer` sets current and previous positions together, so nothing interpolates from the old spot, and takes the height from `worldMap_.heightAt`. The Pit used `session_.map().heightAt` before, so I should confirm `map()` returns that same map. `playerGround` returns the ground position. `pullPlayerToward` snaps via `placePlayer` when the squared distance exceeds 9, which is more than 3 m. Otherwise it moves x and z by 8% of the gap and leaves the height and the previous position alone. `lobbyState` maps the ground plane to x and y and height to z. It reports speed only while the animation state is moving, and sets flag 1 when not grounded. That axis swap has to match what the lobby messages expect.

For the camera, `useStandsCamera` stashes the settings and applies the lobby limits. `restoreRunCamera` puts the saved settings back but keeps the current `lobby` block, because the player may have zoomed in the stands. It then calls `applyCamera`. A `standsCamera_` flag records which camera is active. The setup filling becomes a shared `fillCharacterSetup`. The Pit passes scale 1.0 and seed 7, and the horde run passes `timelineScaleFor(runMinutes)`. `deriveStats` stays separate at both call sites.

Tests should cover the following. TakeOffer through `applyKey` both takes and closes the offer, and the unhandled action changes nothing. `showRun` zeroes both pacing clocks. After `placePlayer`, current equals previous and the height matches the map. `pullPlayerToward` snaps just beyond 3 m and eases within it. `restoreRunCamera` restores the run values while keeping the stands' `lobby` values. Setups filled for the Pit and for a run have no chests, lifestones or shrines.